The preferences dialog cannot offer a choice of spelling dictionary. It can only follow the project's language, so a user who wants a different installed dictionary has no way to pick one. The dialog needs a list of the dictionaries installed in the usual folders. Each name should appear once, sorted by name, and only where its .aff file sits beside it.

Today the dictionary code has SpellDictionaryFolders for the folders to search, FindSpellDictionary for looking up one locale, and HasDictionary, which treats a name as a dictionary only when its .aff sits beside it. Nothing enumerates what is installed, so the new dictionary combo box in the preferences has nothing to fill it with. I'll add a listing over the folders. It scans only the entries directly in each folder, with no recursion: dictionary folders are flat, and a link loop or a deep tree must not slow the dialog. It keeps `*.dic` entries that are files and readable, then requires HasDictionary. A QMap keyed by name gives the sort order and lets an earlier folder hide the same name in a later one, matching the lookup order.

Edge cases matter here. A .dic with no .aff must be left out, and so must a directory that happens to be named `nl_NL.dic`. A missing folder should simply yield nothing, and an empty folder list gives an empty result. The test should pin the sorted order, the earlier folder winning for `fr`, and all of those exclusions. I'll also pull the test's install helper out of its lambda so both tests can share it.